The Menu tab has two gaps. First, an empty Menu tab gives no hint of how to get a menu into it. It should load the IG stream selected on the CLIPINF tab itself. If nothing suitable is selected, it should send the user to CLIPINF and say what to do.

Second, running the simulated menu doesn't show its effect. Button commands change PSRs and GPRs, but the register and execute panels stay hidden on this tab, and the main Start button does nothing there. The Menu tab should show both panels, refresh them after a run, and let Start and trace work for the menu.

Today `PageControlChange` lets `Tab::Menu` fall through to the `Tab::Bdjo` case, so only `bSave_` appears. `executePanel_` and `registerPanel_` stay hidden. `bStartClick` returns early unless the current tab is `Tab::Bdmv`. So a simulated button press can change registers with no visible effect. That change is the whole reason to simulate a menu.

For the Menu tab I give the case its own body. It shows Save, the execute panel and the register panel, refreshes the registers, and enables Start only when `menuTab_->hasMenu()`. The execute panel's object combo belongs to movie-object runs and means nothing for a button, so I hide it on this tab. Hiding it in the Menu case alone would leave it hidden on other tabs afterwards. So the reset at the top of `PageControlChange`, which already hides panels and `bFind_`, also shows `cbObject()` again.

`bStartClick` gets a Menu branch. It applies the trace checkbox to `engine_` and hands off to `menuTab_->bStartClick()`. After a run the MenuTab emits `simulationRan`, and I connect that to refresh `registerPanel_` and point `executePanel_` at `engine_.line()`. That keeps MenuTab free of the panels; the window owns that wiring.

For loading, MenuTab gains a Load button that emits `loadRequested`. MainWindow answers it, because it owns both tabs. If `clipinfTab_->canLoadToMenu()` holds, it calls `loadSelectedToMenu()`. Otherwise it switches to CLIPINF and logs the same hint text the tab shows.

I also hand MenuTab a preload source that reads `optionsTab_->preLoad()`, since the tab can't see the options page directly.

One edge case matters for the tests. Previously `displayChanged` re-ran `bStartClick`, which executed commands. View options and colour changes must now only redraw the page, with no command run and no PSR or GPR change. That logic lives in MenuTab's `redrawPage`.

Tests should pin down four things:
- Toggling every view checkbox or a frame colour leaves registers untouched and starts no traced run, while the frame still gets redrawn.
- Start on the Menu tab runs the menu and refreshes the register panel.
- Load with nothing selected lands on CLIPINF.
- The object combo reappears when leaving Menu.